The MySQL driver source does not follow the project's agreed formatting. Some statements wrap early or awkwardly. Constructor initializer lists are packed several to a line. A short guarded throw is split across two lines. The system includes are not in sorted order. Because the file drifts from the shared style, running the formatter produces spurious diffs, and real changes get buried in noise during review. The file should match the project-wide formatting exactly, with no change at all in behaviour, so that future edits show only what they actually change.

The driver code works. The problem is purely its layout, which differs from what the formatter now produces for the rest of the tree. The same normalisation applies to other sources as well, such as the ODBC driver, the property-info templates and the ERP helper functions, so this file is one part of a project-wide pass rather than a one-off cleanup.

The deviations are easy to find. The header block lists mysql.h before errmsg.h instead of in alphabetical order. In Describe, the NEWDECIMAL digits calculation breaks in the middle of the subtraction chain. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line. FromMySQLTime has a milliseconds line that runs past the column limit. The TParamBinds constructor packs Binds, Numbers, Times, Lengths and Tiny into two initializer lines, where the style wants one member per line. The Bytes case aligns its ternary under the question mark instead of breaking after the assignment. StartTransaction splits a short single-statement if across two lines, where the style keeps it on one.

I am not going to hand-edit these in some style of my own. I will run the project formatter over the file and accept its output. That is the only way the result stays stable on the next run, and it keeps this file consistent with the others in the same pass. Hand-tuning a layout that the tool would later rewrite defeats the purpose.

The one change here that is more than whitespace is the include reorder. Swapping errmsg.h ahead of mysql.h only works if errmsg.h does not rely on anything that mysql.h declares first. It is probably self-contained, but a clean compile has to confirm that. If it fails, the fix is to group or separate the includes rather than to restore the old order by hand. Everything else is whitespace and line breaking inside expressions, constructor initializer lists and a single-statement if. The tokens stay the same, so the decimal precision arithmetic, the TIME duration handling, the empty-buffer fallback for blobs and the transaction guard message all behave exactly as before. The Portuguese error text stays untouched.

There is no new behaviour to test. What has to be pinned down is that nothing moved. The file must build cleanly, especially given the include swap, and the existing driver tests must still pass unchanged. A formatting check run over the file must report no further changes, and it is worth wiring that check into the build or CI so the file cannot drift again. Reviewing with whitespace-insensitive comparison should show no token-level differences beyond the reordered include.